When a run of key/value pairs is checked against the nesting, weight and work limits in one pass, the extra work for tuple keys is decided by inspecting the stored value rather than the key's recorded metadata. The charge can then disagree with the key's height, so some tuple keys are probably not counted against the work budget. Tuple keys should be charged consistently, from metadata alone.

Right now the loop walks every slot from `first` to `size_` and rejects any slot whose `node()` is set. For pairs it requires `key_ok()` on even offsets and adds twice the key weight to `work` only when `values_[i].is_tuple()`. Height and weight are folded in per slot. The tuple decision reads the value array, not the `Meta`, although everything else here runs on `Meta`. A key that is structurally a tuple but whose stored value does not answer `is_tuple()` at this point escapes the hashing and compare charge. The metadata already tells me: a key with non-zero `height` is a tuple, and that is what gets hashed and compared on insertion.

I'll split the loop into a pairs loop stepping by two and a plain loop. The pairs loop checks `key_ok()` on the key and `node()` on the value, and charges work when `key.height != 0`. Height and weight come out the same as before. I'm assuming `key_ok()` already rules out node keys, which I should confirm. Stepping by two reads `metas_[i + 1]`, so an odd count after `first` would read past the end. I need to check that callers guarantee an even count. A test should insert nested-tuple keys until `max_work` trips, and show that flat keys don't count toward it.